Printing cards has several problems. A long value, such as a 300-character URL or a long notes field, runs past the edge of the page or is cut off, so the paper copy loses characters. The print preview does not always match what actually prints, in portrait or in landscape. Page margins and paper settings from page setup are not respected. A printed file of passwords can end up readable by other users. The printout should keep every character inside the page margins, look the same in preview and on paper, and leave the printed file readable only by its owner.

The app tests currently assume a fixed layout. They call output::CardsPerPage with the printout's geometry and output::PageCount to predict the number of pages and which page each card lands on, as (i - 1) / perPage + 1. Once long values wrap onto continuation lines, cards no longer share one height, so no fixed cards-per-page formula can be right. The only authority on where a card lands is the printout's own layout. I will have the tests ask output::CardPrintout for its Pages(), a list of TextDraw per page. The PostScript page count must equal Pages().size(), and each card's name must appear in the printed text on exactly the pages where the layout drew it, and on only one page.

The printout now takes the frame's page setup, so every place that builds a CardPrintout passes Frame()->PageSetup(). The document host interface changes from a wxPrintData to a wxPageSetupDialogData, and test hosts such as BarOnlyHost have to follow. Other hosts probably need the same edit, and I still need to check them. The print-to-file code is repeated across tests. I will move it into one helper that sets A4 paper and an orientation, so the new tests can print in landscape too.

For long values, the test I want uses a 300-character URL and a 250-character note on one card. All of it must fit on a single page, and reading the PostScript text with the white space removed must give "URL" and "Notes" followed by the unbroken values. Printed lines now begin with the margin's white space, so LinesOf must also strip leading spaces. Otherwise the indentation breaks comparisons with the header and footer lines. Text extraction cannot show where ink sits on the page, so I will run Ghostscript's bbox device. It must report ink no closer to the edge than 15 mm on A4, allowing one point of slack. It must also report ink reaching near the right margin, which shows the wrapping uses the full width and is not overly cautious.

Preview against paper is the hardest check. I will rasterise the first PostScript page at two pixels per point with pnggray. I will render the preview's page at the same pixel size through RenderPageIntoBitmap, using a small subclass of wxPostScriptPrintPreview. Then I will compare bands of inked rows: the top of each band, its leftmost ink, and where ink starts in the right half. Screen and paper fonts differ slightly, so I will allow one percent of the page size. A few structural assertions make sure the comparison is meaningful: the header's product name sits past three quarters of the width, labels are indented, and the last card ends above the footer.

Landscape has a catch. wx rotates a landscape page a quarter turn about the paper's corner, which leaves the page off the paper for Ghostscript. Installing a translate by 595 points moves it back, and rotating the raster by 90 degrees brings it into the preview's orientation. I also need to register the PNG handler before loading the image, if it is missing.

Finally, the printed file should be readable only by its owner. The test calls MakeNewFilesOwnerOnly to reproduce the program's startup umask, then expects permissions of 0600 on the printed PostScript file. The preview test also replaces the old perPage < 13 check: it requires more than one page and a preview maximum page equal to Pages().size().